In the main window, selecting a very large item, or saving a new database while memory is short, can end the program. The std::bad_alloc or std::length_error is never caught. Every edit typed into the editor is lost. The window should report that memory ran out and keep running. For an item, it should show that the calculation failed. For a save, it should say that no file was changed and keep the entries as they are. Separately, the database that is open should never be written over by a later save or export.

Today Combobox7 builds the item's records with itemRecords, shows them with showItemRecords, and passes them to computeItemResults. Nothing there catches an exception. A huge item can throw std::bad_alloc or std::length_error while the vector is built or during the calculation, and the program terminates. Ajouter has the same exposure through editor::Ajouter and editor::readEntries, and losing unsaved entries is the worst outcome. I would rather handle both cases at these entry points in the window than thread memory checks through every builder.

For the item, I start results as a Problem, "not enough memory to calculate this item", and overwrite it only when the try block succeeds. Both exception types then fall into the existing `if (!results)` branch. That branch clears the results and reports the item like any other failed calculation, so there is no second error path to keep in sync. One edge case: showItemRecords may have filled the records view before the calculation throws. I expect clearResults to reset it, but that needs a look. For Ajouter, I catch both types and call warn with "Saving failed" and "Not enough memory. No file was changed." I want that claim to hold, so I should check that the whole-file writer leaves the target untouched when an allocation fails partway through. m_entriesKept is only assigned on success, so the typed entries stay.

openDatabaseFile should also call protectFromOverwriting(path) once the file has opened, as the command-line tool does, so that a later write cannot target the open database. That needs the file_io include. Tests should pin down three things: an allocation failure in Combobox7 leaves cleared results and the failure message, a failing Ajouter leaves the file on disk unchanged and the entries intact, and saving onto the open database's path is refused.